The same coalescing "refresh on the next event-loop turn" logic is copied into MenuBar and several settings views. Each copy guards with a pending flag and defers the refresh. Every copy must stay in sync. I want one shared implementation so the behaviour is defined once and is consistent everywhere.

Today MenuBar::scheduleRefresh checks refreshPending_ and returns early if it is set. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot on this. The queued callback clears the flag and then calls refresh(). The result is that a burst of change notifications produces a single refresh on the next loop iteration. SettingsNetworkView, SettingsBackgroundView and SettingsGeneralView each carry the same seven lines. Fixing or changing this in one place silently leaves the others behind.

I'll move this into a small header under Sonavant/windows. The helper takes the context object, a reference to the caller's pending flag, and the refresh callable. Each class keeps its own refreshPending_ member, so there is no extra per-object state to manage. Using this as the singleShot context keeps the current guarantee that the deferred call is dropped if the object is destroyed first. The helper has to keep the order exactly: clear the flag before invoking the callable, so a refresh that schedules another refresh still works. A test should check that several scheduleRefresh calls before the loop runs produce one refresh, and that a call made after that refresh schedules a new one. MenuBar's QTimer include may no longer be needed here; that is worth checking.